Terrain patches need to pick their level of detail and be culled against the camera that is actually rendering. Today that does not happen. The terrain has no way to take the camera and viewport from the scene's render context when it draws. It also has no way to tell whether a patch is outside the view, so patches behind or beside the camera still cost draw calls. Both decisions must use the terrain node's world transform, so a moved terrain still picks the right levels and culls correctly. A test should cover near, far, out-of-view and moved-node cases.

Right now the terrain picks patch levels from a camera position and the LOD distance coefficient. The existing test CameraAndCoefficientChooseTheLevels covers that, and it shows TerrainSettings::setLodDistanceCoeff rejecting values that are not above 0 with a "must be above 0" log message. What is missing is a path that starts from a SceneRenderContext. The drawing code holds a context with an active camera and viewport size, not a bare position. So the terrain needs an updateLevels that takes the context. It reads the active camera from the context, puts the camera into the terrain's local space through the owning TerrainTransformGroup's world transform, and then assigns levels. The same camera should also give a frustum, so the terrain can answer isOutsideView for each patch.

I could keep the position-based entry point and have every caller do the transform math itself. I would rather have the terrain read from the context, because then culling and LOD always use the same camera and transform and can't drift apart. Culling should test each patch's bounding box in world space, using the height range of the patch, against the camera frustum. A box is cheap to test and errs toward keeping borderline patches in view.

Edge cases: the context may have no active camera, and then nothing should crash. Probably the code should keep the current levels and treat patches as visible. Viewport width and height give the aspect ratio, so a zero height must not cause a divide. If the node moves after levels were computed, the next update has to use the new world transform and must not rely on a cached one.

The test builds a flat 65×65 heightmap at 4 units per pixel, which gives 4×4 patches of 64 units. It sets maxLODDistance to 200. With the camera above patch (0,0) looking down, that patch is level 0 and in view, and patch (3,3) is level 3 and culled. With the camera higher up looking up, even (0,0) is culled. After the node moves 1000 units in x, (0,0) becomes level 3 and is culled. The test clears the active camera at the end so the context does not keep a pointer to the stack camera.